The IFont view a bitmap hands out points straight at the bitmap's own font. Any caller that keeps that view after the bitmap is released ends up reading and writing freed memory. Such a view should stay usable and keep reading and writing a live font even after its bitmap is gone.

At present TBitmap32Imp holds its TFont by value in font_. The constructor builds fontIntf_ as a TFontImp with a raw pointer to that member, and TFontImp only stores the TFont*. The view is ref-counted and can be handed out, so it can outlive the bitmap. Once the bitmap is destroyed, the pointer dangles. I'll make the bitmap own its font through a shared_ptr, created at construction. TFontImp will take a shared_ptr and keep a copy, so the font lives as long as either holder. Reworking the view to hold a reference back to the bitmap would be heavier and could create cycles, since the bitmap already holds the view.

Copy semantics must not change. CreateCopy and Assign currently copy the font by value, so they now have to copy through the pointers (*copy->font_ = *font_). Otherwise two bitmaps would quietly share one font. The Font() accessors and the text drawing and measuring code need dereferencing. TFontImp's default constructor should make its own font rather than leave a null pointer. A test should keep the view, drop the bitmap, then set and read back a height through the view.